Screen modes are plain 16-bit integers with constants such as kMainScreen and kPlotScreen, and palette entries are raw numbers like 13 or 15. Tests and code compare magic values with no type checking. We want screen modes and palette colours to be typed and named, so mistakes fail to compile.

Today ScreenMode in the app state is compared against integer constants such as kMainScreen, kPlotScreen, kChangeDatesScreen and kInformationScreen. Helpers like ExpectWorkingScreen and the EntryCase table take std::int16_t, so any number fits. PaletteColor is called with bare indices such as 1, 4, 12, 13, 14 and 15. These are easy to mix up, and a wrong index or mode still compiles. I'm introducing a scoped enum Screen (Main, Plot, ChangeDates, Information) and named Palette values (DarkBlue, DarkRed, Red, Magenta, Yellow, White). A scoped enum rather than more named integer constants is what makes the compiler reject stray numbers.

The state field, the helper signatures and every comparison have to move to the new type. The About test is one of these: the checks that the main window stays on Main while About is shown, and that the toolbar button then reaches Plot. gtest still has to print the enum on failure, which probably needs a look. kPlotBackground appears in one test, where the check becomes an explicit Rgb{255, 255, 224} for light yellow. Tests should pin that behaviour is unchanged, only typed.